The carry of an old database's rows is bounded by processor time on its thread. That makes its stop depend on machine speed and sanitizers, and tests must pick timings to match. The carry should instead be bounded by the work it does, scaled to the file's size. Tests should check how much of that bound a carry used.

The carry's bound is moving from thread CPU milliseconds to pages of 512 bytes, and its destructor will print a line in the log. That line is "DB: Carrying the old database's rows visited N pages of 512 bytes of the M it may". The test helpers already pull kept-song counts out of the log with rfind and stol. So I'm adding carryWork, which finds the last such line and reads the visited count right after the prefix. It then finds " of the " and reads the allowed count after it. The result is a small struct with both counts defaulting to -1, so a missing line shows up clearly and is not mistaken for zero.

With this, the trust test no longer needs to raise the bound with setCarryMs and restore it afterwards. It can assert that the carry visited at most an eighth of what the file allows, which says that no read went round. I use rfind so that the last carry in the log wins. I use stoll because page counts of big files could outgrow a long on some platforms.